The fake GPS driver used in tests gives us no way to make something happen while a close is still under way. Because of that we cannot test what happens when a Get pos tap arrives while the alert for a failing close after a record is on screen. We need to reproduce that interleaving, so that a closed source is not left with its timer still running.

Right now the fake's static Close counts the call in `closes`, throws if `closeThrows` is set, and otherwise returns `closeResult`. A test only sees the state before the close starts and after it ends. The case I'm after is the middle. The close after a record fails, the error alert runs its own message loop, and a queued Get pos click gets handled while `GpsRunning` is still true. Setting flags can't express that.

I'll add a `std::function<void()>` hook that Close runs after counting and before it throws or returns, so the same close can also fail. The test can then queue a tap with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and clear the hook afterwards. A generic callback keeps the fake small and doesn't tie it to this one scenario. The new test should check that the tap ran exactly once and saw `GpsRunning` still set. After the close, no timer should be active and the next Get pos should reopen the source.